In an unattended run the file glance should never start, but today only the caller in showEvent skips it. Any other path that refreshes the glance still kicks off a look at the image, even though nothing is shown to hover over. The skip should hold wherever the refresh comes from.

Right now showEvent calls session_->Open() and then calls RefreshGlance only when session_->Unattended() is false. RefreshGlance guards itself only on closing_ and a missing glancer_. That leaves the unattended rule resting on one call site. RefreshGlance is probably also reached from other places, likely ChooseImage or a file change, and those would still call glancer_->Refresh(path) and set a pending tooltip on fileBox_ during an unattended run, which no one sees. Meanwhile the worker reads the same file on its own.

I'm moving the Unattended check into RefreshGlance's early return, next to closing_ and the glancer_ check. Then showEvent can call it with no condition. Leaving the check in both places would only invite drift. I'll add a short comment saying why. A test should pin down that an unattended session never asks the glancer to refresh and leaves the tooltip untouched, while an interactive session still refreshes it.